Appending an empty text with no data (a default string_view, null pointer and zero length) to a SectionChars is not covered. It must leave the text exactly as it was, whether the text is still empty, held inside the object, or already on the heap.

The test SectionTextAppendsLikeAString walks a table of steps. Each step is either a piece of the text built so far, given as (from, count), or fresh "abc" plus a counter text when count is 0. It appends each step both to a SectionChars and to a std::string and compares the two. A default std::string_view has a null data pointer, and no step ever produces one. So the test never checks that append treats it as a no-op. A null pointer with length zero is the kind of input that can reach a copy routine or trigger a needless allocation, so it deserves explicit coverage. Whether append itself needs a guard still needs a look.

I need a third kind of step, so a zero count can no longer mean "new text". I will mark the step kind in `from` with two constants near SIZE_MAX, kNew and kNothing, since a real start index can never reach them. A kNothing step appends std::string_view() to got and nothing to want. I will place it at three points: first, while the text is empty; right after the first new text, while the text is still small and inline; and last, after the 70-character piece has pushed the text onto the heap. The existing comparison then shows that nothing changed in each state.